The Qt and Win32 file readers each carry their own copy of the same line-splitting logic. Both handle CR, LF and CRLF terminators, a CRLF pair split across two read blocks, a final line with no terminator, and blocks that decode to nothing. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want one shared implementation of line splitting that both platform readers use. Each reader should only supply its decoded text, and observable line behaviour must stay exactly as it is.

Today each `FileReader` implements `readLine` itself. It loops while there is unread text in `buffer_` or `fill()` can supply more. It drops a pending LF when `skipLineFeed_` was set by a CR that ended the previous buffer. It appends text up to the next CR or LF through `takeUntilTerminator`. It returns true if any text or terminator was seen. `fill()` keeps reading and decoding until the buffer is non-empty or `atEnd_` is set. The Qt version finds terminators with `find_first_of`, and the Win32 version walks characters by hand. Apart from that the logic is the same, and the copies can drift.

The only platform-specific part is producing the next run of decoded text. So I give the line logic a home in a common base that both readers derive from. Each reader overrides one hook, `nextBlock(block)`, which decodes one read into `block` and returns whether more may follow. I am not keeping `fill()` per platform with shared helpers, because then the subtle parts stay duplicated: the empty-block loop, the end-of-file flag, and the split CRLF carry-over. What stays in the Qt reader is the read, the error check on an empty read, decoding, and byte-order-mark removal. `decode` and `skipByteOrderMark` now write into the block passed in instead of `buffer_`. `buffer_`, `pos_`, `skipLineFeed_` and `atEnd_` go away from the subclass.

The hook's contract needs care. On the final call, `nextBlock` returns false, but the block may still hold text. In the UTF-8 path, `utf8Decoder_.finish` runs when `atEnd` is true and can emit a replacement for a sequence cut off by end of file. The Win32 reader likewise decodes whatever bytes it holds on the last read. The base must consume that text before treating the stream as ended, and must not call the hook again afterwards. A block can also come back empty while more data follows. That happens when a read ends inside a multi-byte sequence, or when the first block is only a byte order mark. In that case the base must keep asking rather than report end of file, as the old `while (buffer_.empty() && !atEnd_)` loop did.

The UTF-8 decoder probably appends to its output, since the old `fill()` cleared `buffer_` before decoding. So the base should hand `nextBlock` an empty string each time. The non-UTF-8 path assigns with `fromQ`, so it is indifferent. The byte-order-mark rule keeps its meaning because `textSeen_` is still per reader. The mark is stripped only from the first non-empty block.

The Win32 reader changes the same way. Its read loop body becomes `nextBlock`, and `pending_` and `openTail` still carry a partial character to the next block. Its `readLine` goes, and so does its copy of the terminator scan. Any other reader in the project that splits lines by hand probably deserves a look to see whether it can use the same base.

Tests should use the Qt reader's `blockSize` parameter to force tiny blocks. With that I can pin down a CRLF whose CR ends one block and whose LF starts the next, which must give one line and no empty extra line. A lone CR at end of file must end the last line. A final line without a terminator must still be returned. An empty file must return false at once. A file holding only a byte order mark must read as empty. A multi-byte character split across blocks must decode intact, and one truncated by end of file must appear in the last line. A trailing LF must not produce an extra empty line.